The tab strip measures its caption widths and tab height through a window device context, which gets slower as a form gains siblings. It also measures differently from how form labels measure text. Tab sizing should match the form controls' measurement and avoid that per-window cost on large forms.

In this file, textExtent sits in an anonymous namespace. It measures one line with DrawTextW and DT_CALCRECT on a static screen-compatible memory DC, falling back to SYSTEM_FONT when given nullptr. Its comment explains why: a window's context costs more with every sibling, and forms have hundreds. The tab strip has its own captionSize, which opens a WindowDC, calls GetTextExtentPoint32W and falls back to DEFAULT_GUI_FONT. That is both the slow path and a second way of measuring. The cure is to move textExtent out of the anonymous namespace into the font module, declare it in its header, and include that header here.

The tab strip must keep its DEFAULT_GUI_FONT fallback, so it should pass an explicit font rather than nullptr. A small tabFont helper can resolve that once and also serve paint. The labels here should keep calling textExtent unchanged. A test should pin that tab widths still equal caption width plus 2*kPad when tabWidth is unset, and that the default tab height follows the "Ag" extent plus kPad plus 2.